The quiz checker has fallen behind the player. The player now ignores case on accented letters too, yet the checker still tells authors that case counts. The checker also misses several problems. An answer that cannot be typed as written only triggers a warning about leading or trailing blanks, with no fix offered. A title or code too wide for the banner gets cut off without any warning. A picture the player cannot show gets only a warning. Oversized pictures are flagged even when they will be stored reduced. Values that fail to read also set off follow-on complaints. The checker should report what the player will really do.

Today, CheckAccents relies on FactsOf to learn each non-ASCII letter's other case and its base letter. It then tells the author that neither counts, because the player only raised a to z. UppercaseAscii now raises the accented runs 0xE0–0xFE (except the division sign) and the four scattered pairs. So half of that message is now false. I can drop the case side completely. I'll replace LetterFacts with IsAccentedLetter, which only reports the base letter. kSpecialLetters becomes one entry per byte, with kNoBase for œ/Œ. The remaining message says case is ignored but accents are not. Letters with a base get "doit être tapé avec son accent". Letters without one keep "tel quel".

The duplicate-answer map is keyed by Raised, which only uppercased. That key should match how the player compares answers. I'll rename it AsJudged and also apply TrimSpaces. That way, answers differing only by case, accented case, or outer blanks count as the same answer. The front/back kBlank test in CheckAnswer was only one case of an answer that can't be typed. Rather than adding more ad hoc checks here, I'll call the shared ExamineAnswerTyping. The warning can then list every problem and quote the typable form it proposes. That keeps this warning consistent with whatever correction path uses the same examination, and it points to `check --corriger`.

The banner was never checked. CheckTitleWidth compares TitleTextWidth against kTitleLabelWidth. CheckCodeWidths compares each code against kCodeFieldTextWidth, but only for codes up to the number of questions. Codes beyond the last question are never shown, so their width does not matter. Wide codes go into a single warning under "codes", each with its number and pixel width, rather than one warning per code.

For pictures, a file that fails inspection currently gets a warning saying it won't be displayed. The player would actually show an empty box, so this becomes an Error. For large pictures, I'll return early if FitsViewBox accepts them. I'll also return early if reduction is on and the file is JPEG or PNG, since the build stores it at display size. Otherwise the existing threshold of four view boxes still applies, now derived from kViewBoxWidth × kViewBoxHeight instead of hard-coded 640 × 480. The message gives concrete costs: megabytes at four bytes per pixel, and the multiple of a view box's work, rounded to nearest. The advice differs by format. For JPEG/PNG it suggests turning reduction on. For other formats it says only those two are reduced. Reduction can also be requested by the caller, so CheckQuizSourceText and CheckQuizSourceFile take a reducePictures flag that forces quiz->reducePictures on after reading. The callers probably need a look to pass it from build's option.

Follow-on noise: warnings are already dropped when reading failed. But the errors from CheckQuiz still pile onto values that never got read. FollowsFromUnread drops a check when a reading error (not a warning) has the same question and key. It also drops revelation and note_revelation checks when the type could not be read. I keep a copy of the reading issues before the checks are appended, so the comparison only sees what the reader found.

Tests should pin down the following:
- The accent warning wording, with no case mentioned and œ handled as a letter without a base.
- Duplicate detection across case of accented letters and across outer blanks.
- The typing warning, listing its problems and the suggested text.
- A too-wide title, plus a too-wide code within range flagged while one past the last question is ignored.
- An unshowable picture reported as an error.
- A large JPEG silenced by the reduction flag while a large GIF is not.
- No duplicate complaint when a key failed to read.